When the server stops reading, the client keeps queuing whatever it sends with no limit. Memory grows for as long as the session lasts, and nothing tells the user. Past a reasonable amount of unsent data, the client should refuse more, end the connection with a clear error, and still be able to log in again afterwards.

Right now `SendBuf` only checks that the socket is connected and that `Count` is positive. After that it appends to `FPending`, and the event loop flushes the queue once the socket becomes writable. If the peer never drains its side, the socket stops becoming writable once its buffers fill, so `FPending` just grows. Callers like `SendMsg` get back the full count, so nothing looks wrong from their side. I'll set a fixed ceiling, `MaxPending`, at 16 MiB. Any `SendBuf` that would push the queue past it refuses the bytes, returns 0, and ends the connection through `finishLater`. That way teardown and the error report happen from the event loop, not inside the caller's stack. I write the check as `Count > MaxPending - FPending.size()` so the addition can't overflow. The message should state how many bytes are waiting.

The header comment has to document this contract. For the test, I plan to adopt one end of a socketpair, feed it a welcome and a login-OK, and then never read from the peer. I'll send 64 KiB messages until the connection drops, capped at 64 MiB. The test should pin down that the connection drops before that cap, that there is exactly one error and one disconnect, that the error text starts with "Serwer nie odbiera wysyłanych danych", that the status is `gsNotAvailable`, and that a fresh login then succeeds with no further errors.